Reindexing the quote file from the utility menu has two rough edges. First, when the file has more than 32767 quotes, the stored count is cut to its low 16 bits. It can then come out as a small number, zero or negative, so random mode may pick quotes that do not exist, or none at all. Second, when PITHYDAY.CFG is missing or shorter than one record, reindexing goes ahead anyway, with no quote file path to count from. In both cases the sysop should get a clear message that stays on screen until a key is pressed. An oversized count should be stored as the largest value the field can hold. A missing or short configuration should be left alone, and nothing should be created.

At present, Reindex opens the config, reads the record, and counts blocks in the quote file. It then stores the count through SetQuoteCount by casting it to uint16_t and then to int16_t, which keeps only the low 16 bits. A count of 70000 becomes 4464, and 40000 turns negative, so the field names quotes that are not there. Clamping is better than wrapping. If I store kMaxQuoteCount (32767) whenever the count is higher, random mode at least draws from quotes that really exist, namely the first 32767. I also want the sysop told, because part of the file becomes unreachable.

The config problem happens before any counting. OpenConfig is probably the routine that creates the file, and that would leave an empty PITHYDAY.CFG behind. So I'll check first with a plain input-mode open on kConfigChannel. If that raises a Fault with kFileNotFound, the answer is false; any other fault should propagate. If the open works, I'll compare Length against kRecordLength and close the channel again, so the later OpenConfig starts from a clean channel. When the check fails, I return early without touching the file, and the channel must not be left open. Both messages share one helper. It moves to row 20, writes its lines, prompts "Press any key to return to the menu...", and waits for a key, because the menu redraws right afterward and would wipe anything that did not wait.

Waiting for a key means the tests change. The unit bench needs a scripted keyboard, since the console was previously built with no input. The end-to-end cases must type an extra key for the oversized case, and reindexing still asks nothing in the normal cases. Tests should check three things. A 70000-quote file stores 32767 and shows the notice on row 20, with the key consumed. A missing config stays missing, and a 100-byte config stays byte-for-byte the same. In both of those cases the notice text starts with PITHYDAY.CFG and the config channel ends up closed.